Saving a package can end with a "successful" save that has actually replaced a good archive with a broken one. minizip sometimes reports success for an archive it wrote wrongly. For example, when the system fails the file-position query before an entry, that entry is recorded at offset -1, and no reader can find it. The save then commits the file over whatever was there before. We want a save to succeed only when the written archive reads back with exactly what was packed. Otherwise the save should fail with a logged error and leave the existing file untouched.

Today `zipFiles` walks the processed files and skips directories. `addFile` opens a new entry for each remaining file, and `copyIntoEntry` streams the file into that entry until `read` returns 0, failing on a read error. After `zipClose` returns `ZIP_OK`, `archiveFile.commit()` replaces the target. Every check on the archive itself is on minizip's return codes. The case I care about is one where minizip returns `ZIP_OK` throughout and the central directory still records an entry at offset -1 because a position query failed. Nothing in the current path would notice that, so the broken archive gets committed.

Adding more return-code checks cannot fix this, because minizip itself believes it succeeded. The only trustworthy evidence is reading the temporary archive back, after `zipClose` and before `commit`, with our own reader, and comparing what it finds against what we meant to write. The reading side is gaining entry-span logic for refusing overlapping entries, so that reader already locates each entry by its local header. I'll have it expose a `verifiedEntries` that returns each entry's name, size and CRC. I'll only compare against that reader's result, so a bogus offset surfaces as a mismatch or as an `LxZipError`.

To have something to compare against, `copyIntoEntry` has to learn what it packed. I'll make it return an `EntrySummary` holding the name, the running byte count as a 64-bit size, and a CRC-32 started from `crc32(0, nullptr, 0)` and updated on every chunk read. `addFile` passes that summary up, and `zipFiles` collects one per non-directory file in packing order. Computing the CRC from the bytes read, rather than from anything minizip reports, keeps the comparison independent of the writer that might be wrong.

The check itself goes in `checkWrittenArchive`. It compares the read-back entries with the packed vector for equality, so `EntrySummary` needs an `operator==`. The comparison is order-sensitive, so the reader must report entries in directory order, which should match the order we wrote them. An `LxZipError` from the reader counts the same as a mismatch. Either way the function logs that the archive written for the target "does not read back as packed; it is not saved", then calls `fail()`. Because this runs before `commit`, the existing target stays as it was. One edge case: with no files packed, minizip writes an archive it then won't open, so I skip the check when the packed list is empty. Such an archive holds nothing that could be lost.

Names need a look. I pass `*file.fileName` as the packed name, while the reader reports names as unpacked, with "\\" read as "/". If a processed name could contain a backslash, an honest archive would be rejected. I should confirm that the names `ZipUtilities` produces never do, or normalise both sides the same way. I should also check that the reader doesn't report directory entries, since `zipFiles` never writes any.

Tests should pin down that an ordinary multi-file save still commits and round-trips. They should also cover a save of only directories, which hits the empty case and still succeeds. Where a mismatch can be forced, for instance by a reader that sees different contents, the test should expect the failure, the logged message, and an unchanged target file.